Saving a file still has gaps. The temporary file is created with the usual mode narrowed by the umask, so for a moment it can be readable by people the target itself shuts out. A file with several hard links is written in place. Its old contents are backed up only to a randomly named temporary file. If the save is interrupted, the target is left half-written and no reader knows where to find the old contents. Interrupted saves also leave stray temporary files behind. An interrupted save should never cost the user a document, nor expose it, nor leave clutter.

Today `AtomicFile` creates its temporary file as ".tamrix-" followed by eight random characters, opened with mode 0666 and narrowed only by the umask. A target that is private to its owner is therefore shadowed, until the rename, by a copy that may be group- or world-readable. The permission bits are put back only afterwards. For a file with more than one name, `WriteInPlace` copies the old contents into a second temporary file, flushes it, and writes them back if writing in place fails. That covers a failing call, but not a crash or a kill. After one of those, the file is truncated or partial, and its backup sits under a random name that nothing ties to the target.

The fix for permissions is to pass a mode to `CreateTemporary` and stop hard-coding 0666. The temporary file then gets no more than the target's bits, capped at 0600, and the real bits are restored after writing. For the in-place case I want a recovery copy with a name derived from the target, so a reader can find it. Each name the class makes starts with `FilePrefix(name)`: ".tamrix-" plus sixteen hex digits computed from the name's bytes. This keeps names short, so a target whose name is as long as the folder allows can still be saved. `RecoveryPath` adds ".recovery" and places the copy beside the file reached once symbolic links are followed. A loop of links gives "".

The recovery copy must never be seen half-made. I write it under a temporary name, flush it, rename it to its recovery name, and then flush the folder. If the copy exists, it is complete. Next the file is emptied and written with its first bytes last, then flushed. Because the first bytes come last, a reader checking the header sees the file as not whole until the very end. Only after that flush does the recovery copy go away. I could instead keep the backup's random name and record it somewhere, but that adds a second file that must itself be saved reliably.

There is a tricky case. A recovery copy left by an earlier interrupted save may already be there. If the file is not whole, that copy holds the real contents and must be kept. If the file is whole, the copy is stale and should be replaced with the current contents. Only the caller knows what "whole" means for its kind of file, so I take a `WholeTest` callback. Without one, the file counts as whole. Cleanup after a successful commit removes the recovery copy and temporary files that match the prefix naming. It only removes temporary files that belong to the user and are older than this save's `started_`, so another save running at the same time is not touched. If the write-back also fails, `Commit` returns false and keeps the recovery copy.

Other code has to follow. The document reader needs to fall back to the recovery copy when the document is not whole. It should accept that copy only if it is a regular file, not a link, owned by the user or by the document's owner. The reader probably also needs to give clearer messages for failures.

The tests' recorder should log the mode asked for in each creating open, name the recovery copy, and note each write with its offset and the file's bits at that moment. With that, the tests can pin down several things. Creation asks for 0600 or less. No write happens while the bits are wider. The recovery copy is renamed into place before the target is truncated. The first bytes are written last. A failed write-back leaves the copy in place. Leftovers from interrupted saves are removed only after a successful commit.